The round-trip fuzz harness for setup files behaves differently from the real tool and leaves objects registered after an input. libFuzzer then flags spurious leaks and reruns inputs. The harness should match the tool's single read for the write and release everything each input registers, on every exit path.

Today the harness reads the setup with a CPFCoreSetupAPI and writes the CPM file, then resets the roots and reads the written file back through STSetupFile to compare trees. If ReadSetup or WriteCPMFile refuses, it returns early without calling ARObjFind::resetRoots, so whatever the first read registered stays alive. The successful path also returns with the read-back's registrations still held. libFuzzer treats memory an input keeps as a probable leak and reruns the input to chase it, so both exits cost time and produce noise. I reset the roots on the refusal path and again at the end, rather than relying on the next input's reset. That keeps each input self-contained.

I also call KeepProjectForWrite(true) on the first API so that it reads the file once and reuses it for the write, as the tool does. Otherwise the fuzzer exercises a path users never take. The fuzzer's own leak check is the test that matters: a refused input and an accepted one should both finish without retained memory, and the round-trip tree check should stay unchanged.